Only towns 2 and 3 get spirit clips today: the girl and the trapper, with hard-coded rectangles and clip names. Every other town that has a spirit in the game's town table gets no appearance or speaking clip. The clips that exist are also painted from the raw scene, so their edges do not match the look and spirit pictures the game decodes beneath them, and seams show when a clip plays over its picture. The storyteller's glow also runs into the edges of its clip. I want every town with a spirit to get both clips, with the rectangles and names taken from the town table, and every clip to blend at its edges into the picture beneath it. The clip list for encoding should follow the same table.

Right now makeFrames calls appearance and speaking by hand for town 2 and town 3. It passes literal clip names (mox222, mov222, mox151, mov151) and the four rectangle constants from the trail scenes header. Each frame is townScene with the girl or trapper layer composed on it and then cropped. That approach does not scale past two towns, and the names and rectangles duplicate what the game's town content already holds in ghostClip, charClip, ghostRect and charRect. Those constants are being removed from the header anyway, so I have to take everything from townContent(town) and loop over towns 2 to TownCount, skipping any town where hasSpirit() is false. The layer choice becomes spiritLayer(town, pose), so no girl-or-trapper ternary is left.

The visible problem is at the seams. The game shows the look picture (s..2) or the spirit picture (x..2) as a JPEG it decodes, then plays the clip over the rectangle. A clip made from the freshly painted scene differs from that decoded JPEG by compression noise, so its border shows. The fix is to build each frame from the decoded picture and lay on only what the spirit changes. I take the difference between the painted frame and the painted empty scene and add it to the decoded base, weighted by an edge mask. The mask is zero for EdgeClear pixels and ramps in over EdgeRamp pixels. Frames where presence is 0 or 1 are exactly the decoded look or standing picture, so the clip starts and ends on the pictures around it. I also keep the column of light inside the rectangle by scaling the radial glow to an ellipse whose radii are reduced by the clear band and half the ramp. Without that, the glow would be cut off by the mask and leave a visible ring.

For speaking, only the face moves. I compose over rect enlarged by twice GlowReach and clipped to 600 by 450. The glow computed there then matches what it would be over the whole scene near the rectangle, and it is much cheaper per frame. The reference is the still spirit in that area, so the difference is only the mouth and blink. I use a narrower ramp (EdgeRamp / 2) because the face rectangle is small. When the mouth is under 0.02 and there is no blink, I emit the standing picture directly. I offset the blink phase by the town number so that the spirits do not all blink in lockstep.

The storyteller clip sits on a black form, so there I fade its edges to black with fadeEdgesToBlack rather than blending into a picture.

The encoder's clip list has to follow the same table. I give it a clipsToEncode function that lists the intro clips, then the ghost and char clips for every spirit town (with the speaking clip's wav), then the fishing and post clips. Otherwise the new towns' frames would never be encoded. The new includes (blend, spirits, routetable, towncontent, QFileInfo) come along with this.

Tests should pin three things. First, every spirit town's clips exist with the table's size. Second, each clip's first and last frames match the decoded look and spirit pictures. Third, the edge band of every frame stays close to the picture beneath it, in both mean and maximum channel difference. A separate check should confirm that each spirit and its glow fit inside ghostRect, within the area the panels leave free.